When the same item is identified more than once in a single paste, even with a name differing only in letter case, the capture should write it only once, using the last identification. Each identification in the paste should still report a result, with earlier ones showing the item's final state. The file must not end up with duplicate or conflicting nodes for one item.

Right now planCapture plans each IdentifiedRecord on its own against the CaptureDocument, calls plan.written.set for it and appends one CapturedItem per record. Two records of one item are never related to each other. So an earlier identification probably gets its own node or update, and the later one then plans against the same item again. That can give duplicate nodes or an outcome that depends on which one came first. I want the last identification to win and the item's node placed where that last one falls, so in a paste of sword, ring, sword the ring comes before the sword.

I first map each case-folded name (caseFoldKey) to its last index. Earlier records get a placeholder CapturedItem so plan.items keeps one entry per record, in record order. After the loop I copy the last record's item into each placeholder. Dropping earlier records instead would break that one-entry-per-record pairing that callers probably rely on. The copy is done after the loop, because the last item does not exist until the loop reaches its record. A test should capture sword, ring and the sword under another case. It should check that there are three items, that the first one carries the final lines, and that the file holds ring then sword once. A repeat capture of the same sword pair should write nothing.